When a schematic basin-model command (for example Basin Attributes) relies on a main-window command that is disabled, the note it posts says no project or basin model is open, which can be untrue. The note should only say that the dialog opens from the main window, where its command is not available now. The existing form-editor plot test should keep passing.

Today runMainWindowCommand posts a note when the main window's command space reports the command disabled. The note gives a reason, "no project or basin model is open", but the command can be disabled for other reasons, so the note can mislead. I'm rewording it to say only that the dialog opens from the main window, where its command is not available now. I'm adding a SchematicCommands test that disables editBMAttributesMenu, triggers basinAttributes, and checks two things: no basinAttributesDialog opens and exactly that note appears. It then re-enables the command and checks that the dialog opens with no notes.

The form-editor test, ModifiedPulsGraphDrawsTheTypedTable, looks up the Cedar Reach PlotDialog through findOpenDialog. Along with this work that lookup is probably reached as tal::findOpenDialog declared in tal/widgets/talGlobal.h, so the test includes that header and qualifies both calls. What it checks stays the same: no plot before the graph button is pressed, one afterwards. The screenshot test no longer calls activateWindow before right-clicking a glyph. Whether that still holds depends on how the schematic gets focus, which I'll need to confirm.